Playback is getting a real output device and a mixing thread that calls the current mixer's pump every millisecond. Two mixer tests now fight that thread. The pumped-mixer fixture drives mixing by hand, and the open/close nesting test could have its device closed under it. Both tests need to stay deterministic.

The test file has a PumpedMixer that derives from CPCMMixer. It exposes MixIntoBuffer, GetOutputBuffer and CleanUpPlayingSounds so the test can act as the device pump itself. Until now Mix did nothing, because no device or thread existed. With the engine's thread now calling Mix on the current mixer while it plays, a PumpedMixer could have buffers collected, mixed and handed to the device behind the test's back. The test's own assertions about buffer contents would then race. The simplest fix is to override Mix in the fixture to return 0. The test stays the only pump, and nothing else in the fixture changes.

The OpenAndCloseNestAndTheLastOneWins test builds a plain CPCMMixer, so it cannot override Mix. My worry is that if this mixer is current, the thread would see an open device with nothing playing and probably close it. That would make IsOpen drift while the test counts nested Open and Close calls. Calling SetCurrentMixer(nullptr) at the start keeps the thread away from it. The test should still show that nested opens count up and only the last close ends it.